Comments across the real FFT code say "the spec" with no qualifier. That reads ambiguously now that tests and helpers also talk about test records and other kinds of "spec". The comments should say plainly that they mean the FFT spec (dspRealFftSpec), so readers of the header and its kernels aren't misled.

The header comment on dspRealFftInverse says there is "no 1/N unless the spec scales". Other comments in the large-FFT kernels, the table builders, the benchmark and BRIrCell::partitionImpulse also say "the spec" or "the spec's" about a dspRealFftSpec. The test helper header that the FFT tests include is being renamed from a "spec" name to fft_test_record.h. Elsewhere spec_tables_inl.h becomes record_tables_inl.h. Once those names change, a bare "spec" could point at the test record, so I am qualifying each mention as "the FFT spec".

This is comment-only wording, so behaviour stays the same. The rename stays in comments rather than touching the type or parameter names, because dspRealFftSpec is public API and the parameters are already named spec. The include renames elsewhere have to land together so the tests still compile. Beyond a build that still compiles, no test pins anything down.